The frame-exact cut checks a re-encoded piece's parameter sets against the source's after encoding. No test currently covers a source that looks reusable from x264's info string but whose sets differ. One is overscan, which lands in the parameter sets but not in that string. I want a test source and a cut case for this, so the after-encoding check stays guarded against regressions.

The smart cut's plan judges up front, partly from the encoder's info string, whether the pictures between the start mark and the first keyframe can be re-encoded to match the source. After encoding, encodedPieceProblem compares the piece's traced parameter sets, picture count and times with the source's. The existing fixtures, such as the custom quantisation matrices source, are ones whose differences the info string exposes. So nothing exercises the case where only the after-encoding check can catch a mismatch. An x264 source made with overscan=show fits. x264 writes the overscan flag into the parameter sets but leaves it out of its info string, so the planner sees nothing unusual and the re-encoded sets come out different.

I'll add the fixture in initTestCase next to the matrices one, with the same 25 fps, five seconds, and a 50-picture group. I'll add a row to cut_data that uses the same mark and expectation columns as the HEVC and matrices rows, and put a comment on the fixture explaining why only the post-encoding check can see the difference. I'm also splitting the step arguments out of SmartCutPlan.h into SmartCutSteps.h, and whatever includes the plan must follow. The test should pin down that the cut still yields the expected result once the check rejects the piece.